When every table in the current month folder, slow.dbf included, is renamed away (for example to a ".locked" name), the nightly run must still notice that last night's tables are gone. It must not just treat the folder as having nothing to back up. It should report the renamed table as damaged, naming what stands in its place and last night's record count, and exit 2.

The scenario: a night runs cleanly, then slow.dbf, kasa.dbf and dok.dbf under 24\11 are all renamed to ".locked" names. With slow.dbf gone, the month folder probably no longer counts as a database folder, so the "no tables" path is taken. That path logs "no tables: BRAK BAZ 01\01". The risk is that this early exit skips the comparison with last night's tables, so a folder wiped by renaming passes as merely empty. I want the no-tables branch to still run the gone-table check against the ledger. That is better than teaching folder discovery to accept ".locked" names, which would blur what counts as a live table. Each table whose renamed name now stands in its place should be reported as looking damaged, with last night's record count. For slow.dbf that means "24\11\slow.dbf.locked stands in its place (last night 40 records)".

The test should pin the exit code 2, both log lines exactly as worded, and that the ledger still names the earlier 20241201_0915 night rather than advancing to this one. Alongside this, the suspect-night signal table gets a normal-life case: most tables packed to half at once is "far from nearly all" and must not trip the signal. The renamed-away detection should not become a blanket mass-shrink alarm.